The editor keeps everything in one public grab-bag, `State`: the frames, the current image and image count, the playback interval, the LPT flag, and scratch values such as the mouse cell and counters. Tests and the window poke at these fields directly, so nothing keeps the frame store consistent with the image count, and it is hard to tell which parts belong to animation, playback or output. The state should be split into coherent pieces with their own accessors. The editing tests should keep checking the same behaviour through those pieces.

Right now the editing tests reach straight into `f->State`. `threeFrames` sets `ImageCount` and `CurrentImage` by hand, then resizes `Frames` to 768 itself. The hit-test checks read `State.MouseCell`. The operations test snapshots `State.Frames` and compares it after each click. I am moving the editor onto separate parts: an animation object for the frames, the current image and the count; a playback object that wraps the timer and its interval; output modes for the LPT flag; and a working struct for scratch values like `MouseCell`, `Cell` and `Counter`. Once that happens, these tests stop compiling and need to go through the new accessors.

In `threeFrames` I don't want the test to hard-code 768 any more. It should ask the animation to size its store to the count it was just given. Then the frames fill with the same seeded pseudo-random bytes, written through a mutable byte view, and `Chitmat()` runs as before. That keeps the frame size in one place. Mouse-cell checks read `working().MouseCell`. The case that expects cell 17 after Start stays as it is: a move while running must still change the last cell. The operations test takes its expected copy from `animation().frames()` and compares against that. It must keep checking three things: only the 256 bytes of frame 2 change, the board shows the transformed frame, and the port sees exactly the Nulreg writes.

The other fixtures, the startup test, the window test and `Form_Load`, switch over in the same way. I still need to check that the fixture's `frame(n)` helper and `board()` still work against the animation store. The `fitStoreToCount` call also has to produce the same 768 bytes the old resize did.